The calibration window can only take read-outs from data files, and a finished run is never recorded in the dose archive. Operators who already import their reader data into the archive have to dig the batch out again as a file. Afterwards they have no way to check, per dosimeter, whether a new factor ever reached the reader. The window should load a batch straight from the configured archive, chosen by a dosimeter list and a day range. It should keep each run in that archive, and show one dosimeter's factor history over time.

Today the calibration window fills its job only from data files. The writes (look-up entries, default table, batch table, certificate) leave nothing behind in the dose archive. The existing window test reflects this: after the CSV button, the status label reads "Batch table written to" followed by the path, and nothing more. The CLI is gaining `--archive`, `--dosimeters`, `--from`, `--to` and `--db`, so the GUI should offer the same source and keep runs the same way, against the archive the configuration names.

On the form I'm adding a dosimeter edit, from and to edits, and a button that fetches read-outs. A Keep button records the run, and every write keeps the run as well. There is also a history edit with a button and a `FactorHistoryWidget`. The widget plots each calibration's factor as a point and the factor in force at each read-out as steps. I reuse the archive's parsing and messages (ParseArchiveLocation, the dosimeter range rules) rather than validating in the form. That way "a range stays within one type letter" reads the same in the prompter as on the command line. The archive comes from the configuration's "[Dose archive] Database=" entry, and with no entry the default archive file applies. That has a visible side effect on existing flows. After a CSV write, the label now says "Kept in the dose archive as calibration run 1", and the file message moves into the tooltip. The old test expectation has to change to match that.

Edge cases. Keep stays disabled until a job has read-outs and a dose, so a half-prepared form cannot store an empty run. A bad range must not replace the current source. The history widget skips entries that have no time or no factor. When the dosimeter is named but nothing is plottable, it says "no factor known". It widens a flat range by a small pad, and it forces at least a day on the time axis so nothing divides by zero. The history edit follows the selected grid row, so picking row 2 shows A0003.

The new test builds a SQLite archive with the test's `ArchiveDb` helper and imports batch.dat through `DoseArchive`. It then points the configuration at the archive with `setConfigFilePath` and resets the path afterwards so the other tests are not affected. It should pin down several things. The type-letter error comes through the prompter verbatim. A valid span A0001–A0011 on 2026-03-02 shows the source label with the count, the archive name, the span and the times "00:00 to 23:59". Keep is disabled before a dose is entered and enabled after. Keeping gives calibration run 1. A0003's history holds exactly two entries. The first is the read-out, whose factor in force is 5000. The second is the calibration, which carries the job's row 2 factor.

The test file also needs the `ArchiveDb.h` and `base/Config.h` includes. I still need to check that the test fixture's batch.dat really stores a factor in force of 5000 for A0003, and that the default archive file in the first test lands in a writable temporary location.